Two spots in the packet-form tests are not laid out the way the project's automatic formatter wants them. One is the container sample list, the other is the PDF `WriteFile` call in the UTF-16/UTF-32 scanning test. A format check or reformat pass therefore flags this file. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `kContainers` vector lists ten sample paths. Right now they wrap freely: four on the first line, five on the second, and "sidecar.xmp" alone on the third. The formatter instead lays out such brace-initialized string lists as aligned columns, padding the entries after the first comma so they line up. So the list becomes four per line, then four, then the last two, with extra spaces after "images/sample.jpg", "iso/movie.mov", "riff/tone.wav" and "mpeg/v23.mp3". The other case is the `WriteFile` call that builds the fake PDF from "%PDF-1.4\n", the encoded "scan" packet, and "\n%%EOF\n". Its concatenation is currently hung under the opening parenthesis and split across three lines. The formatter prefers to break right after `WriteFile(`, put the path on one line, and fit the whole concatenation on the next.

I'm keeping this to whitespace only. The strings, their order, and the arguments passed to `Encoded` stay the same, so the loop over containers and the packet-scanning check behave identically. No test logic needs adjusting. The real check is that running the formatter again leaves the file untouched and the suite still passes as before.